The text search cannot find the cell names that Move, Replace and Lose BgImage contents carry, or the card-group names that Move Card contents carry. An author who searches for a cell or group name gets no hits, even though the scenario data plainly uses that name. The search should report these names under their own field kinds.

The reader needs to keep a content's cellname and cardgroup attributes as written texts when the search asks for them, and the matcher needs to emit them as CellName and CardGroup rows. The test builds its data with the test XML writer in this file. That writer emits holdingcoupon but has no knowledge of the two attributes, and the Content struct has no fields for them. So I have to add cellName and cardGroup to Content and have the writer output them whenever they are non-empty, right after holdingcoupon and before the element opens.

The test also needs a Move Card content. The tag table maps kinds to a tag and type, but it has no entry that produces a Move/Card element. I am mapping xk::UnknownContent to Move/Card, because the readers probably treat that type as unknown, so it should come back as UnknownContent. That is worth confirming against the reader's type table. The test should pin down two things: a cell name on a Replace BgImage content and a card group on the unknown Move Card content, both found by a search filtered to the cell field kind. I also need to check that filtering by "cell" actually selects both kinds.